Weather images are always written as classic TIFF, whatever their size. A large weather image can exceed what a classic TIFF can address, so writing it can fail or give a broken file. Large weather images should be written as BigTIFF, and small ones should stay classic TIFF.

Today WeatherImage::Create opens its output with raster::OpenTiff(m_out->WritePath(), "w"). That is always classic TIFF, even though the ImageShape already gives the size of the image. The other writers decide this in different ways. Some compare a double product against 3.5e9. The registration writer uses its own kClassicTiffLimit of 4000000000. Some never check at all. I don't want to add yet another threshold here, so every writer will share one pair of helpers. raster::ImageBytes(width, height, samples, bits) computes the raw byte size as a 64-bit value, and raster::TiffWriteMode(bytes) chooses between "w" and "w8". I will remove the local limits and the NeedsBigTiff helper in the other writers.

Here the byte count comes from s.width, s.height, s.samples and s.bits. Because the sample size is given in bits, ImageBytes has to handle a bit width that is not a whole number of bytes. It probably must not overflow for very wide or very tall shapes either, and I still need to check that. The mode is chosen only when the file is opened, and the TIFFSetField calls that follow stay the same. A test should check that a shape just past the BigTIFF threshold opens as BigTIFF (TIFFIsBigTIFF is true) and that a small shape stays classic TIFF.